The SATCODX import command does not fit into a pipeline the way the other commands now do. It cannot take the listing from standard input with "-". It cannot write the result to standard output. When the output goes to standard output, its summary would mix into the file data. A bad output choice is found only after the whole import has run. When the listing cannot be opened, the message gives no reason. The wanted behaviour: "-" works for the listing and for the NDF file, as the shared output option describes. Output choices are checked before any work is done. The summary stays out of the written data. A missing listing says why it failed.

Today `ImportSdxCommand::Execute` loads the database and checks the slot number and range. It hands `LocalPath(listing)` to `ImportSatcodx`. Only after a successful import does it pick the target, using `-o` or else FILE. It then saves and writes the matched/added counts to `out`. So a "-" listing is passed on as a path. The target is not checked before the work is done. If the result went to standard output, the summary would land in the same stream as the file bytes.

Sort, apply-order and clean already resolve their target up front through `TargetOf`, which probably rejects FILE "-" without `-o`. They pass `out` to `SaveDatabase` and write their report through `Report(out, err, target)`, which probably sends it to standard error when the target is standard output. I'll do the same here. `TargetOf` goes right after the slot check and returns `EXIT_USAGE` on an empty result, before the load. The save and the summary move to the new forms. NETWORK_SLOT gets `ARGUMENT_VALUE`, which probably tells the shared argument handling that it is a plain number and not a path or stream.

Standard input for the listing is harder. `ImportSatcodx` takes a local path and, as far as I know, reads the file line by line, so I can't just hand it a buffer. I could change the importer to accept text or a device instead. But that reaches into the import code for one caller. So I read standard input with `ReadInput`, as build does. I write it to a `QTemporaryFile` that lives until the import is done, and point the import at that file's name. If open, write or flush fails, I report `NDF_FILE_CRASHED` with the file's error string. A short write counts as a failure too. Error messages keep showing `DisplayPath(listing)`, not the temporary name. When the import returns `NDF_NO_FILE_FOUND`, I add `ReadFailureCause(listing)` in parentheses if it gives anything. That way a missing or unreadable listing says why.

Tests should pin down several cases. A listing given as "-" imports the same as the same listing given as a file. Import with FILE "-" and no `-o` fails with the usage status before anything is read. With `-o -`, standard output holds only the NDF bytes and the "matched … added" line goes to standard error. A missing listing reports a cause. A non-numeric slot still gets the existing usage error.